Under the sanitizers, when two test programs run at once, tests that launch helper programs get killed as timed out. This happens while the program is still doing legitimate startup, such as loading the atlases. Only a truly hung program should be stopped, so slow but healthy runs stop failing.

Right now runProcess waits by default for 20 s before killing the child and reporting timedOut. That default was meant as a hang guard, but a sanitizer build on a loaded machine running two test programs at the same time can spend about 30 s just loading the atlases. So a healthy process gets killed and the test fails spuriously. The daemon helper, DaemonProcess, has the same 20 s ceiling on its readiness line. It needs raising too, to 90 s, with its comment updated to match. Otherwise tests that start the daemon keep flaking for the same reason.

I'm raising the default limit to 120 s rather than tuning individual callers. Every caller that relies on the default has the same exposure, and callers that pass an explicit limit keep it. A generous value costs nothing when a program finishes normally. It only delays the report when something really hangs. The header comment should explain why the default is this large, so nobody shrinks it again.